When a thumbnail is small enough that a JPEG is decoded at 1/8 scale, a progressive JPEG still has all of its scans read and decoded, even though the 1/8 output never uses most of that detail. That is wasted work on large progressive uploads, which are common. We want progressive JPEGs decoded at 1/8 to skip the data that size does not need, while producing exactly the same pixels as before. Baseline files, damaged or truncated files, and anything unusual must behave as they do today, with libjpeg still reporting whatever is wrong.

DecodeJpeg picks a scale with JpegScaleEighths and hands the whole byte buffer to the decompressor. At 1/8, libjpeg's scaled IDCT uses only the DC coefficient of each 8×8 block. A progressive file carries that DC data in its own scans, so the AC scans are parsed and entropy-decoded only to be thrown away. My plan is a small helper, WithoutAcScans, that walks the marker segments and rebuilds the file with only the DC scans before EOI. DecodeJpeg calls it only when eighths is 1 and reads that trimmed copy instead. An empty result means "use the original bytes", so the decoder's error handling and damage reporting stay as they are.

One subtlety is block smoothing. With only the DC scans present, libjpeg treats the image as an incomplete progressive decode and, by default, interpolates the missing AC from neighbouring DCs. That would change the output. So when the trimmed copy is in use, do_block_smoothing has to be set to FALSE. The pixels then match a full decode at 1/8, and I believe they match with smoothing on, which is libjpeg's default. That is what the test should pin down. I could instead try to stop libjpeg partway using its buffered-image mode, but filtering bytes is simpler and keeps the existing CDecompressor flow. I also considered the scale-first alternative, deciding per scan inside libjpeg, but libjpeg offers no hook for that.

The helper has to refuse anything it doesn't fully understand. That covers baseline files with no SOF2, files missing their EOI, files cut off inside a scan, files too short to hold a marker, segment lengths that run past the end, and empty input. In each case it returns empty and libjpeg sees the original, so truncated files still produce libjpeg's warning and grey padding instead of a silently "clean" trimmed file. The module's header comment needs a line saying that a 1/8 decode of a progressive file skips the AC scans.

The tests go next to the existing header tests and reuse the Jpeg and Layout builders. A local EighthSize helper decodes raw bytes with libjpeg at 1/8, with smoothing switchable. For both non-subsampled and subsampled progressive layouts, the trimmed output must be non-empty and strictly smaller than the input, and its unsmoothed 1/8 decode must equal the full file's smoothed 1/8 decode. A second test runs through the rejected inputs: baseline, missing EOI, cut mid-scan, three bytes, a first-segment length bumped past the end, and empty. Each must return empty, and the failure message should name the case index.